The scheduled check and the manual check each build their own check request from a favorite: its id, title, folder, mask, the parsed CheckedAt and the settings' FTP login. They also each produce their own "not a valid date and time" error. The two copies can drift apart. Both paths should build the request and report a bad CheckedAt through one shared routine, so that they always behave the same.

Right now Scheduler::Advance fills a CheckRequest field by field. It parses favorite.CheckedAt() with TextToDateTime, and on failure it appends "Title: CheckedAt: '…' is not a valid date and time" to run.errors and calls Finish. TForm1::StartManualCheck does the same thing again with QDateTime::currentDateTime() in place of m_clock(), and it passes the error to ManualCheckDone. I'll add one function next to CheckFavorite in the folder-check module. It takes the favorite, the settings, the start time and an error out-pointer, and returns std::optional<CheckRequest>. The caller supplies startedAt, so the scheduler keeps its injectable clock for tests and the manual path keeps wall time. A nullable error pointer keeps the signature cheap. The header needs only forward declarations of Favorite and Settings plus <optional>.

The scheduler then posts a copy of *request into its lambda, via the init-capture, because CheckFavorite takes a CheckRequest, not an optional. The manual check passes *request to TCheckFolder, and that file no longer needs app/texts.h. A test should check that a valid favorite yields the expected fields, startedAt and FTP login. It should also check that a malformed CheckedAt returns nullopt with the exact same message text, so the scheduler's run errors stay unchanged.